Rebuilding a period's statements in memory, so they can be compared with what was delivered, costs more than it should. Large statements are copied, or buffered through extra layers, on their way into memory, and the result is copied again into the map of made statements. The rebuilt bytes and their content should stay exactly as today. The aim is to keep peak memory and time down when statements are large or there are many kinds.

Today `rebuild` gives each kind its own QByteArray and reserves room from the delivered size hint. It then wraps the array in a QBuffer opened WriteOnly and hands that to StatementWriter. After the header and the rows, from either readWindowsFk or the DOS walk, it closes the buffer and copies the bytes into `made[kind]`. Two things work against the reservation. QBuffer is buffered by default, so writes probably pass through QIODevice's internal buffer first. QBuffer also tracks position and may resize the array rather than simply appending to it. And the final assignment into the map is a copy, not a move.

My plan is a small device, derived from QIODevice and opened WriteOnly | Unbuffered, that appends every write directly to a referenced QByteArray and refuses reads with -1. Appending keeps the reserved capacity working, and Unbuffered skips the extra layer. I could tune QBuffer instead, opening it unbuffered and reserving, but its seek-and-overwrite logic is of no use for a sequential writer. A plain append device states the intent more clearly. The include therefore changes from QBuffer to QIODevice. The move into the map avoids the last copy.

One point needs care: close the device before moving the bytes, because the device holds a reference to the array. StatementWriter must also not seek or reopen the device; I still need to check that. A test should pin down that rebuilt statements are byte-identical to the old output for both the Windows and DOS editions, including a kind with no size hint.